When a summary task has a finish-to-start link to one of its own children, with hierarchy and auto-scheduling both on, moving the summary can never settle. Each move triggers several follow-up moves that come back to the same items, and the cascade grows exponentially with the recursion limit, so a simple edit can appear to hang. The cascade should stop after an amount of work that stays bounded per item. Legitimate cascades must still be followed in full, such as a task that waits on many predecessors, each of which pushes it again.

Today `performUpdates` walks a stack of frames. It applies each action and pushes that action's follow-ups as a new frame one level deeper. The only stop is when `maxBehaviorRecursivity()` is no longer greater than `level + 1`. That limits depth but not breadth. Take a dependency from a summary to its own child: moving the summary moves the child, the link then pushes the child, the hierarchy pulls the summary, and so on. Each of those changes yields several follow-ups that come back again. The tree of work therefore grows exponentially with the depth bound, and a bound of 40 is far too much.

I want to limit returns, not visits. While a frame caused by an item is still open on the stack, any new follow-up caused by that same item is a return along its own chain. I plan to count the open frames per item, and separately count how many follow-ups each item has been granted on return. Once the return count reaches `maxBehaviorRecursivity()`, further returns get no follow-ups. This gives about items × bound frames, not an exponential number.

The obvious alternative is to cap how often any item is touched in one cascade, but that would be wrong. A merge task with many predecessors is reached once per predecessor, along independent paths. Every one of those pushes has to pass through, or its successors end up in the wrong place. The on-path count only rises while the item's own frame is open, and it falls again when that frame pops, so independent arrivals never count as returns. The increment and decrement need to be paired carefully, or a stale count would cut off later, legitimate chains. The root frame has no cause, so it must be skipped when popping.

I'll write two scenario tests. The first takes the standard project, sets the bound to 40, and links `design` to `specify` finish-to-start. It counts `timeDidChange` calls through an observer and asserts that the count stays within items × bound × 4. The exact constant is loose on purpose. It is only there to catch the exponential blow-up.

The second test guards against over-pruning. A summary has 20 member tasks that finish a minute apart, and each links to `Merge`, which links to `After`. The bound is 8, well below 20. After the group moves by two weeks, the last member must finish at its shifted time, and `Merge` must start exactly there. That proves every push reached it, including pushes beyond the eighth. `After` must start at `Merge`'s finish, so the chain continues past the merge.